Two editor journey tests end with the same check: pressing Alt+F must open the File menu, and the key must reach the main window. When this fails in the open-dialog journey, the message says where the keys went, what the editor asked of the display and what it took. When it fails in the late-window-manager journey, the message only says where the keys went, which is too little to diagnose a focus problem. Both tests should give the same full failure report, and the check should be written once so the two cannot drift apart again.

Today both TEditorOpenDialogJourney and TEditorLateWindowManagerJourney repeat the same sequence inline. Each takes a Mark(), sends "alt+f" through X().Key, syncs and collects LogSince(mark). It then expects X().TopPopup() to be non-zero and expects TheMainWindowTookTheKey(taken). The open-dialog test streams X().KeyboardFocusText(), X().RequestsSince(requests) and the taken log into the TopPopup failure. The late-window-manager test streams only the keyboard focus text. Copying the block let this happen: the richer message is in one place and not in the other.

I'll move the sequence into a protected fixture helper next to FocusSince and ShowsInTheWindow. It takes the request mark as a parameter because each caller has its own idea of where "what the editor asked" should start. The open-dialog test already holds a requests mark taken earlier in the journey, so it passes that and keeps its current message. The late-window-manager test has no such mark, so it passes X().MarkRequests() at the call. That argument is evaluated before the helper takes its own Mark(), so the reported requests start just before Alt+F is sent. That window is narrower than the open-dialog one, but it still covers how the editor answers the key, which is the part that matters when no menu opens. I could have added a mark earlier in that test to match the other one, but I'm keeping the test body as it is and only improving the report.

Behaviour stays the same. Both expectations are non-fatal as before, the key string and the Sync call are unchanged, and so is the TheMainWindowTookTheKey check. The MarkRequests accessor on the X simulator wrapper probably already exists; if not, it needs to be added next to RequestsSince. I'll check that both parameterised suites still build and pass under each window manager. Nothing new needs pinning down, since the tests themselves are what is being tidied.